The MIDI sequencer makes its timer thread itself, so tests cannot replace it. When that thread cannot be made, the failure is not reported cleanly. The sequencer should get its timer thread from a thread source the caller can supply, the system's by default, as the mixer and audio device now do. A thread that cannot be made should become the error of the Play that needed it.

Today the TMidiPlayV constructor builds its TMMTimer with only the tick callback and `own_thread`. The timer decides on its own how its thread comes into being. Across the session, thread creation is moving behind plat::IThreadStarter, with SystemThreads() as the default, so the sequencer should follow. I add a trailing `threads` parameter that defaults to plat::SystemThreads(), so existing callers still compile. The constructor passes it through to TMMTimer. TMidiParts can then carry a pointer that the manager hands down.

I don't want the thread started in the constructor, because a failure there is awkward to report. PlayFrom therefore calls timer_->Start() first, before it takes the hold or sends anything. A thread the system cannot make then surfaces as that Play's error, and a repeat PlayFrom has to be harmless. I want a test that uses a fake starter to check that no thread exists after construction, that one is requested at the first PlayFrom and only once, and that a refusing starter makes the play fail before any MIDI is sent. With `own_thread` false, no thread should be requested at all.